The editor screenshot command writes its PNG through a host-local helper, while PNG handling is moving into a shared png module. This path should use that shared writer, so that encoding lives in one place and the host no longer keeps its own copy.

Right now `shootEditor` captures the editor window into an `rgb` buffer. It then calls the host's `writePng(o.out, width, height, rgb)` from `host/PngFile.h`, and reports "cannot write" on failure. The shared png library provides `png::write`, which takes a `png::Image` describing width, height and channel count along with the pixel data. This capture is plain RGB, so the channel count is 3. I switch the include to `png/PngFile.h` and build the image inline. `rgb` is not used after the write, so I move it into the image with `std::move` instead of copying a full frame. That is why I also include `<utility>`.

The failure message and the printf summary stay as they are. Other callers of the old host header, and whether that header can be deleted, still need a look. A test should write a small capture and read it back. It should check the dimensions, that the file is RGB with 3 channels, and that the pixels are unchanged.